Copying from a disc is slower than it should be because the drive's error-recovery mode page is read around every folder the copy visits, and each of those reads asks for and clears the full 64 KB mode-parameter area, even though a single page is a few hundred bytes at most. Mode selects also clear the whole area rather than just the list they send. Single-page reads and selects should touch only as much of the buffer as they can actually use, while full mode-list reads and saved parameters keep working as they do now.

Right now every MODE SENSE goes through `Sense`, which always passes `list.allocation` to `ModeSense10` or `ModeSense6`: 0xFFFF for the ten-byte form and 255 for the six-byte form. That size is right for the all-pages sense in `SetBlockLength` and for `SaveModeParameters`, which copies the whole answer into `kept10`. But `GetErrorRecovery` and `ReadCapabilitiesPage` use the same size when they want only one page. Since the buffer is cleared up to the allocation before each sense, each error-recovery query clears about 64 KB. That query runs around every folder a copy reads, so the cost adds up. `SelectTwice` has the same waste on the write side, since it calls `ctx.Zero(kTransferSize)` for every attempt no matter how short the list is.

I want a second, smaller size for single-page senses, kept in `TModeList` next to `allocation` so the form still decides it. The bound is the header, room for block descriptors beyond anything a drive sends (one descriptor of 8 or 16 bytes), and the largest possible page, which is 257 bytes because its length field is one byte. For the ten-byte form that gives 8 + 255 + 257. For the six-byte form the whole list is already capped at 255, so the page size is 255 too and nothing changes there. `Sense` takes the allocation as an argument, and a small `SensePage` wrapper supplies the page size. The full-list callers pass `list.allocation` or `kModeList10.allocation`/`kModeList6.allocation` explicitly. I could instead clear only what the drive reports, but the clearing happens before the answer arrives, so the request size is the only limit I can trust up front.

Shrinking the request means the bounds checks have to shrink with it. `GetErrorRecovery` checks `at + 3 >= list.allocation` and `ReadCapabilitiesPage` checks `at + 2` and `at + length` against `list.allocation`. If those stayed as they are, a drive that reports a large descriptor length could lead us to read bytes past 520. Those bytes are still inside the buffer but were neither cleared nor written this time, so they could be stale data from an earlier, larger sense. Comparing against `pageAllocation` keeps every byte we read within the range we asked for and cleared.

For `SelectTwice`, clearing `length` bytes is enough, because the select sends exactly `length` bytes and `PutLength` writes at offset 0 inside that range. The thing I still need to check is each `Fill` lambda. `SetBlockLength` builds its list from a header it saved, plus the kept bytes. If any fill writes past `length`, or counts on zeros beyond it, the smaller clear would expose that. I expect each fill stays within the list it sizes, but I'll check each one.

Edge cases: `SaveModeParameters` copies `kTransferSize` bytes from the buffer after a sense, so it has to keep the full allocation. Otherwise the tail of the kept copy would be stale instead of cleared. `FirstPage` adds the reported descriptor length to the header. A malformed reply can push `at` near or past `pageAllocation`, and the existing comparisons reject that.

A test should use a mock drive that records the allocation length in each CDB. The error-recovery and capabilities senses should ask for 520 in the ten-byte form and 255 in the six-byte form, while the all-pages sense and the save still ask for 0xFFFF. A capabilities page that ends exactly at 520 should be accepted, and one that runs one byte further should be refused. After a large sense has filled the buffer, a select should send zeros in every byte of its list that the fill does not set.